The monkey test never lets time pass while a dialog is up. In the real program, the timers keep firing inside a message box, file dialog or modal form, so a draw can fill the ticket while the user is still being asked. The test only checks whether the ticket was emptied without the user's say, judged against the state before the event. It misses a draw that adds unsaved content during a dialog and is then lost to a load or a clear. The monkey should model that time passing, and it should flag unsaved work thrown away without the user agreeing. Opening and saving should come up more often so this path gets exercised. For long runs, the user should be able to skip shrinking with a `--no-shrink` option.

Today the monkey records `unsavedBefore` from `m().Modificado` at the start of an event. After the event it fails only if there was content before, none after, the ticket was unsaved, and `desk.confirmed` is false. The desktop answers every message box, file dialog and `showModal` instantly, so no timer ever ticks inside a modal. The real window runs a nested event loop there, and Timer2 through Timer6 keep drawing. The monkey therefore cannot reach the case where the user says "yes, discard" and a draw then adds more numbers before the open completes.

I will give `MonkeyDesktop` its own `insideModal`, called at the top of all three modal entry points. It picks a duration from a small fixed set that includes zero, so one dialog in six still gets an instant answer. It logs the value as `s.desk.timeInside.push_back(...)` so a shrunk failure pastes into a regular test, because the scripted desktop now takes that queue and a `passTime` hook. It then runs the clock for that long through the new `VirtualClock::runFor`. The desktop needs a pointer to the clock, which I will set right after the clock is created on restart.

The risk tracking changes meaning. `atRisk` starts as "modified and holds something" when the event begins. Inside a modal, if the ticket is modified and non-empty after time passes, it becomes at risk again and any earlier `confirmed` is cancelled. The user agreed to lose what was there, not what arrived afterwards. A successful write clears `atRisk`, since what the ticket holds is now saved. The check then fails when something at risk is lost without confirmation: either the ticket ends up empty, or a file was loaded over it, which the old rule missed entirely. The `!click` exclusion stays. I considered comparing slot contents before and after each dialog, but a flag reset at the points where the user speaks or the data reaches disk matches what the program promises more directly.

Counting filled slots is now needed from the desktop as well as the harness. I will move the loop to a free function taking a `Module1`, and the member `filledSlots()` will just call it. Note that `insideModal` checks `prog->modulo`, so `prog` must already be set, and it is, in the restart code.

To make this reachable, the event mix gives a band to `mnuAbrir`/`mnuGuardar` directly. The bands for the general menu, button, bar, window and close events move up, and the share left for ticks shrinks. Because seeds now produce different streams, earlier seed numbers no longer reproduce the same runs. I also add `--no-shrink`: shrinking a long run can be slow, and sometimes only the failure point is wanted. The `QFAIL` still reports the event and the seed.

A test should pin down both cases. Stars drawn while the open dialog is up must lead to a second question. Cancelling keeps the ticket, and "no" drops it. Separately, `runFor` must not re-fire the timer whose own tick opened the dialog. That is probably why `nextDue` skips entries that are mid-tick, and it still needs checking in the clock's `fire`.